The main window class still carries its old name, MainWindow, as an alias of CMainWindow, kept only because the buffering window's registration code still uses it. The alias is meant to go, and the buffering window also has its own private check of whether the controller is online. That duplicates the application's own notion of the connection state. I want the buffering window's code to use the main window's current name, so the transitional alias can be dropped. I also want the window to take the connection state from the application rather than reading the line state itself.

The buffering window's registration file still spells the main window type as MainWindow. That applies to the Open helper, RunAndRead, PictureOfPage and every lambda passed to RegisterChildWindow and RegisterScreenshot. Those lambdas cover buffering.png, the statistics and capability pages, buffering-settings.png and buffering-info.png. The header that defines CMainWindow keeps a using-alias whose comment says exactly this: only this file still uses the old name, and the alias goes once the file says CMainWindow. So the work is a mechanical rename here plus deleting the alias. I don't want to keep the alias "just in case". Its comment states its only purpose, and keeping it invites new uses of the old name.

The rename changes no behaviour. The lambdas keep their bodies, and Open still calls OpenChild and casts Child(ChildWindow::kBuffering) to CBufferingWnd. One thing could go wrong: if any other file still says MainWindow, removing the alias breaks the build there. I'll search the project for the bare name before deleting it, taking care not to match CMainWindow or Ui class names.

Alongside this, CBufferingWnd has a private Online() that reads kCtrlLineState from the store and compares it to zero. The application already exposes Online(), and the window's own header comment should say the connection state is the application's. So I'll drop the member function and call app_.Online() instead. That applies in OnStateTimer, Start, Stop, Read, ReadSettingsFromController, UpdateCommands, and the lambda handed to CBufferingSettingsPage. It is probably the same test of the line state, but I need to confirm Application::Online() checks kCtrlLineState against zero the same way. Otherwise the command availability and the state-timer gating would shift. The header comment should then name Application::Online() rather than LineState in the settings store.

For testing, the build itself proves the alias is gone and nothing depends on it. The existing screenshot registrations should still produce the same images, and the RunAndRead flow should still run against the emulated controller. A test should also pin down that the window's commands enable and disable with the application's online state, both when connected and disconnected.